The boot loader module and the diagnosis session each hold their own copy of facts that belong in one place. The loader builds its bus configuration from literal timing values instead of the class timing table the session already uses. The session keeps hard-coded step numbers (13, 50, the step after the identity check) for where each module takes over after automatic detection. The loader also decodes its identification reply with fixed lengths instead of its step table. These copies can drift apart unnoticed. Each fact should be defined once: the session supplies the bus configuration, and each module states its own detected entry step.

Today, when the loader reaches BusConfigStep, which is the literal 50, BuildRequest builds an adapter frame with ADP_BuildBusConfig(2, 5, 0, 0, 1000) and pushes it straight into the transport. The session's private sendBusConfig already picks the timing from kClassTiming. The session also keeps LoaderRecognisedEntry = 50, KLineRecognisedEntry = 13 and RecognisedEntry = ssModuleFirst + 1 as bare numbers that mirror step constants inside the modules. Nothing ties the two sides together, so renumbering a module's steps would silently break its detection hand-over.

My plan is to give each module a public DetectedEntryStep and define the local names from it. The loader's BusConfigStep becomes LoaderModule::DetectedEntryStep. BusVersionStep in the two KX modules becomes their DetectedEntryStep, and SBusModule's is OpenSessionStep. The session can then read these instead of its own literals. For the loader's bus configuration, I'd rather not just hand the loader the frame builder. I'll replace sendBusConfig and sendWakeup with a public DIAG_SendBusConfig(deviceClass) that only accepts module classes and reads kClassTiming. The detection probes get their frames from small helpers fed with kDetectWBus, kDetectSBus and kDetectKLine. I still need to confirm that kClassTiming[dcLoader] holds the same values the loader sends now, and that dcLoader passes isModuleClass. Otherwise the call returns false and the step falls to its error step.

Two smaller things in the loader follow from the cleanup. Whether to send the session key is currently decided by the message id (s->id == 30). It reads better keyed by the steps that need it, OpenSessionStep and KeepAliveStep, but I must check that the step table really sends message 30 at exactly those two steps. evaluateIdentification also decodes the reply itself with a fixed 2 and 20. I'll let EvaluateReply decode once with the row's replyMin and replyId and pass the TResult in. That requires the identification row to carry those same values. The identification still returns before the generic Invalid handling, so a bad reply is judged by DIAG_CheckSBusIdentification as before.

Tests should pin down several things. Each module's DetectedEntryStep should equal the step the session previously used: 50, 13, 11, and OpenSessionStep. The loader's bus configuration frame should be byte-identical to the old one. The session parameters should be attached only at the open-session and keep-alive steps. An identification reply should still lead to OpenSessionStep when accepted.